A control character pasted into an address field makes the check behave wrongly. Examples are a tab, a newline, \x01, DEL, or a Unicode next-line character. The splitting step trims that character away, so an address such as "10.0.0.9" followed by \x01 goes to the echo client as if it were valid. If a device answers, the check succeeds and the address is remembered. Such text should be rejected as an invalid address, with the usual error, before any echo is sent.

Today the ping check splits the address text into fields, and the split trims surrounding whitespace and control characters. A pasted "\x01" or "\t" therefore disappears, the remaining digits pass the range checks, and Send_Ping hands the text to the echo client. The boot test only uses a silent device or the real client for bad input. A silent device fails anyway, and the real client fails on malformed fields, so nothing has caught this. The fix is to refuse any control character in the text before splitting, so that Send_Ping returns false, leaves ping_res at 0, sends nothing and never sets the client target. I prefer checking the raw text over making the split stricter, because the split's trimming may be relied on elsewhere, and an explicit check says what is meant.

The test has to prove the refusal happens before any client is involved. So the boot test gains an answering fake device. It is a Fake_Echo_Client built with 1 where the other fakes get Silent, and it would make the check pass if reached. The case "10","0","0","9\x01" must give the error message 1037, not a success or the 1036 warning, and nothing may be remembered. The Send_Ping-level test should cover leading, trailing and embedded characters, including DEL (0x7F) and the UTF-8 encoded U+0085. That catches a check limited to ASCII below 0x20.